The barcode object is not registered when the engine starts, so reports cannot use barcodes unless something else registers them. There is also no way to ask whether a given name is already taken on the hidden dialog host, which is needed to keep component names unique.

Right now TfrGlobals::Start only registers the standard function library. The barcode object gets no registration at startup, so it is probably missing from the object list unless some caller registers it. Start already exists to register things once the globals exist, so calling RegisterBarCodeObject there, which means including FR_BarC.h, fits better than a static initializer or a call from each user. I also update the header comment on Start to mention the barcode object. I still need to check that RegisterBarCodeObject is safe to call from inside Start, while frEngine() is being built.

For names I am adding DialogFormHolds. It returns true when m_dialogForm exists and either the form itself or one of its descendants has that object name. I don't want it to go through DialogForm(), because that would create the hidden window just to answer a query. When no form exists yet, it simply returns false. In the same header I add BeginObjectChangeHook and PickExpressionHook for editors.

Tests should cover three things. First, the barcode type is registered after the engine starts. Second, DialogFormHolds returns false before the form is made and does not create it. Third, it finds both the form's own name and a child's name.